The headless front end decides whether a run succeeded by comparing the last status line with a success string. It decides whether a run is over by polling whether the engine is still running. It also filters out the idle status text by matching it. This breaks as soon as any message changes. The engine should report explicitly how each run ended: succeeded, cancelled or serial error. The console exit code should follow that outcome, and the view interface should stop exposing button captions and widget toggles.

Today ConsoleView fakes widget state. It stores a button caption only so the engine can read ButtonCaption() back and decide between Start and Cancel. It keeps a Status() accessor so RunHeadless can compare the last status with kSuccessStatus. SetStatus() has to recognise kIdleStatus and suppress it. The real cause is that the view interface is shaped like the window's controls, not like run semantics. I'm replacing that with ShowRunning(), ShowIdle() and RunEnded(outcome). The engine will decide Start or Cancel from its own state_ instead of from the caption.

In ConsoleView, ShowRunning and RunEnded become no-ops, and the caption member and the Status() accessor go away. ShowIdle clears status_. That way a repeated status after a reset still prints, and the idle text never reaches SetStatus here at all. RunHeadless then exits on the engine's LastOutcome and routes SerialError through EndOnSerialError. Tests should pin down three things. The exit code must follow the outcome. The idle text must never be printed. Nested endings inside a warning box must report exactly one outcome.